The node pool test still treats parents as raw 8-byte pointers. The node layout is changing: in the pooled build both parents now share one 8-byte field as 32-bit references into a single address window. The test has to follow that layout. It also needs to cover what the change brings in, which is freeing a whole released graph in batches, a run per chunk, and parent references that must find a node in any chunk, including chunks given back and mapped again. Without this coverage, slot corruption or a wrong reference in either path would go unnoticed.

The test fills every field of a node with a pattern derived from its id and checks after every round that nothing was overwritten. For the parents it writes reinterpret_cast<Node*>(id * 8 + 8) and id * 8 + 16 through parent0()/parent1() as references. Those accessors no longer return assignable pointers. In the pooled layout there is one Parents field holding two 32-bit NodePool::Ref values, read through parentRef0/parentRef1, and the Node* forms go through setParent0/setParent1 and NodePool::nodeAt. So the test stops compiling, and it has to store parent references directly.

The pattern must differ between builds. With MORVANE_NO_NODE_POOL, a NodeRef is probably still an address, so I cast id * 16 + which * 8 to it. In the pool it is a 32-bit value, so id * 2 + which keeps the values distinct per id without truncation trouble for the ids I generate. A small parentPattern helper holds that #ifdef in one place, and write and intact both use it. I keep which = 1 and 2 so that neither slot of id 0 ends up looking like an obvious "empty" pattern.

Frees now also go through NodePool::Release, which returns a graph's nodes a run per chunk. I want the existing scenarios to exercise that path as well as plain deallocate. I give Model::freeSome a How enum with three cases. OneByOne is the old behaviour. ReleaseMixed frees the picked nodes in unordered_map iteration order, which jumps between chunks at almost every node and stresses the run-splitting. ReleaseDescending sorts by address, highest first, which is roughly how a released graph comes back in long runs per chunk. Picking and erasing from live happen first, and the free happens afterwards, so the choice of nodes is the same whichever way they are freed. randomRounds cycles through the three modes and goes to 60 rounds, so each mode gets 20.

freedSlotsAreReused takes a How and runs once per mode, because reuse of freed slots must hold whether the chunk counts were updated per node or per run. In memoryComesBackUnlessReused, the drop lambda frees node by node the first time and through a Release every time after. That way the memory accounting sees both paths, and the test's dependence on what the pool saw before stays the same.

The new parentsReachEveryChunk test covers the 32-bit reference itself. I allocate 12 chunks' worth of nodes, release the first third so that some chunks go back, then grow by 30 more chunks' worth so that chunks are mapped at different times across the window. Every node gets parent0 set to a scattered node, via i * 7919 mod count, and parent1 set to the mirrored one. I check that both read back and that hasSpilledEdges stays false. A reference value must never be mistaken for the spill marker. Then I set a parent to nullptr and check that it reads back as nullptr, and I release everything.

This last test runs in both builds. In the heap build it just confirms that the setters and getters round-trip. The main also keeps running memoryComesBackUnlessReused first, since its accounting depends on the pool's history.